The Tools menu still hard-codes the Windows programs: the calculator entry always starts "calc.exe" and the motor driver entry always starts "CH341SER.EXE". On a Linux desktop neither exists. Both should come from the settings store (section "Tools", keys "Calculator" and "DriverInstaller"). The calculator should fall back to a desktop calculator when unset. The driver installer should have no default, and an unset one should be reported as a missing file. A configured value is one program name, not a command line. Separately, the average markers now belong to the main window.

Today `MenuCommands` exposes `calculatorProgram()` and `driverInstallerProgram()` as static functions returning "calc.exe" and "CH341SER.EXE". Because they are fixed, the menu handlers can only look up those names, first in the program folder and then on the search path. The existing test writes a CH341SER.EXE into the folder, picks both entries and expects "calc.exe" and the folder copy. Neither program is right for a Linux desktop, and there is no way to configure them. So I am making both read the settings store: section "Tools", keys "Calculator" and "DriverInstaller". `MenuCommands` needs a `SettingsStore` reference in its constructor, and whoever builds it has to pass one. The two getters become non-static.

I am keeping the defaults asymmetric. An unset calculator becomes "gnome-calculator", because a desktop calculator is a reasonable guess. An unset driver installer has no sensible default, so it goes through the handler's missing-file path. The lookup order stays the same: program folder first, then the search path. I considered letting the setting hold a full command line and splitting it. I am rejecting that: a value such as "calc; rm -rf x" has to be treated as a single program name, started without arguments and without a shell. Passing the value through as the path, with an empty argument list, keeps behaviour predictable.

The test should check several things. The first is the unset case: the calculator start request carries "gnome-calculator" with no arguments, and exactly one message comes from the driver entry, whose text begins "menuToolMoto_Click(53) ". The second is the set case: once "CH341SER.EXE" exists in the folder and is configured, the folder path is used. The odd calculator name must arrive unchanged as the path, again with empty arguments. Prompts must be cleared between the phases so the call indices stay meaningful. The existing failed-start case, where the handler's box is shown, stays as it is.

The same test file also covers the chart host. `FrmMain::ShowAverage` currently forwards to `cmds_.later` when it is set. I am moving the average markers into the window itself, through `markers_`, which also serves `GetAverPower`. So the chart host test should no longer expect a "ShowAverage(1)" call on the later parts. Their call list should be empty, and `cmdAverage` should be enabled afterwards. That the markers enable that button is my reading of how they work, and it still needs a check against the marker code.